Every view currently allocates its layer when it is constructed, even though most views never touch their layer. That makes each view two allocations instead of one. The layer should be created only once something asks to change it. Until then, reading a view's look (alpha, clipping, corner radius, sublayers) should still give the layer defaults. Once the layer exists, it must be the one that keeps the values set through the view.

The View constructor currently fills layer_ with Layer::make(). alpha(), clipsToBounds() and both layer() accessors dereference layer_ unconditionally. I plan to drop that construction and move layer() out of line. The mutable overload creates the layer on first use. The const overload returns the real layer if one exists, and otherwise a function-local static default Layer. alpha() returns 1.0 and clipsToBounds() returns false when there is no layer. The setters go through the mutable layer(), so setting either one creates the layer. I prefer this to adding an "unset" flag per field, because Layer already holds the defaults. A shared const default is the cheapest way to keep the read side allocation-free.

The catch is overload resolution. Any caller holding a non-const View that only reads the layer will now allocate one. Code that checks animation keys for spinning views should read through std::as_const, and other readers probably need the same look. The test must pin down several things. A fresh view, read through a const reference, reports alpha 1, no clipping, corner radius 0 and no sublayers. A mutable View::make()->layer() still shows opacity 1. After setAlpha and setClipsToBounds, the mutable and const layer() calls return the same object, carrying 0.5 and masksToBounds. A corner radius written on it reads back through the const view. Other untouched views still read defaults, which shows that writes never land on the shared default.